The timer form's handlers are named after the widgets and events that fire them, as cmdStartClick and cmdEndClick, so their names say nothing about what they do. They should be named for what they do, starting and ending the timing, in line with the renaming of handlers in the other forms.

Today TimerForm wires the cmdStart and cmdEnd buttons' clicked signals to cmdStartClick and cmdEndClick. The first stores the clock's current time as the start, shows it in lblStart, and clears lblEnd and lblElapsed. The second records the end time and works out the elapsed time from the two instants. The names only repeat the button and the event, and the same renaming is happening in ClipForm, NotesForm and PaintForm. I rename the two to startTiming and endTiming. The button object names stay as they are, because the layout looks them up by those strings. Only the handler identifiers move. The bodies stay exactly the same, so behaviour does not change.

The header declares both under "Handlers", and it has to change with the source file, or the build fails. I still need to search the project for other callers of the old names, probably tests that call them directly. Existing timer tests should pass unchanged once any direct calls use the new names. That would confirm this is a pure rename.